The plug-in's "Search file" and "Select Folder" questions, along with the library folder and catalogue file questions, open a modal chooser. That chooser may be a desktop program such as zenity or kdialog, which gets a window of its own. It can end up behind the host's window, and the modal loop runs inside a host's call and blocks it until the user answers. The chooser should appear inside the plug-in's editor so it can't be lost behind the host. The host's calls should return right away while it is open, and the answer should arrive later. Closing the editor should cancel the question cleanly.

Today the interface in this header has three synchronous methods, chooseFolder, chooseFileToOpen and chooseFileToSave, and each returns a juce::File, empty when cancelled. The real implementation runs the framework's modal chooser. Its comment tells callers to stay on the message thread, keep state in locals and SafePointers, and recheck them afterwards, because timers and the host keep running during the modal loop. The framework may run zenity or kdialog, which change the working directory, so the implementation holds the directory by descriptor and restores it with fchdir. That all exists only because the chooser is a separate process window driven by a nested loop.

I want the framework's own file browser, parented to the component it is asked in, and launched with launchAsync so there is no modal loop. The interface then has to become asynchronous. A return value can't carry the answer any more, so every question takes a std::function callback that receives the chosen file, or an empty File on cancel. It also needs the component to show inside. I'll make a single virtual ask that takes a Question struct with kind, title, start folder and patterns, and keep chooseFolder, chooseFileToOpen and chooseFileToSave as non-virtual convenience wrappers that forward to it. A test double then overrides one method instead of three. The Question struct the scripted chooser already uses moves up into the interface. This header has to include juce_gui_basics, because juce::Component now appears in the signatures, plus the functional header.

There are edge cases. The editor can close while the chooser is open, so the chooser has to listen to that component, cancel, and delete itself. The callback has to check that whatever it captured still exists. With no display, or with a null component, ask should answer as if cancelled. The editor may also be smaller than the dialog or get resized, so the box needs fitting inside it. Callers across the plug-in need rewriting so they continue their work inside the callback.

Tests should pin down several things. The call returns before any answer arrives. The dialog box becomes a child of the given window. The callback delivers the picked file. Closing the window cancels the question and leaves nothing behind. The scripted chooser should record which window each question was asked in, and it should be able to hold answers so tests can close the editor mid-question.